When a step of the extension's module initialisation fails, the import error's traceback gains an entry pointing at the failing line in extension/module.cpp. That entry is currently produced with a private, underscore-prefixed CPython helper that may change or disappear between Python versions. The same traceback entry should come from public C API only, and the original exception must never be lost or altered.

Today exec_module calls initialise, which returns the source line of the failing step. On failure it calls _PyTraceback_Add with "init dravenholt.vexa.vexa", "extension/module.cpp" and that line, clears initialised_module, and returns -1. The only problem is the dependence on _PyTraceback_Add. I could drop the entry entirely, but it is the only hint of which initialisation step failed, so I want to keep it. The public route is to save the pending exception with PyErr_Fetch and build an empty code object with PyCode_NewEmpty whose first line is the failing line. PyFrame_New then needs a fresh globals dict and the current thread state to make a frame from it. I restore the exception with PyErr_Restore and call PyTraceBack_Here on the frame. PyFrame_New needs frameobject.h.

The edge case is that any of those allocations can fail and set its own error. So I chain them so that each step runs only if the previous one succeeded, and call PyErr_Clear before restoring. If something fails, the caller's exception comes back exactly as it was, just without the extra entry. All three temporaries are released with Py_XDECREF. A test should make an initialisation step fail and check two things: the exception type and message are unchanged, and the traceback holds an entry with that file name, that function name and the right line.